Two of the Python bindings, run_columns and tally_bytes, take the same column-style inputs: a values column with a dates flag, a weights array and a target array, where None means absent. Each binding unpacks these by hand, with its own local buffers that keep the converted arrays alive. The duplicated setup is easy to get out of step, for example by dropping a keep-alive buffer in one copy. I want the unpacking done in one place, so both entry points read their inputs the same way and behave as they do today.

Right now both run_columns and tally_bytes repeat the same five steps. They declare a ColumnArg, call ReadColumn on values and dates, declare two py::array_t<double> keep buffers, and call DoublesOf for weights and target. After that, col.column, w and t go to qelpy::RunColumns or qelpy::TallyBytes. DoublesOf returns a span over the keep buffer's data. So the span stays valid only while that buffer lives, and every caller has to remember to declare one with a long enough lifetime. In tally_bytes those spans are used after the GIL is released, so the buffers must already exist and outlive that block.

I'll put the unpacking into one small struct near DoublesOf that owns the ColumnArg and both keep arrays. Its constructor runs ReadColumn and the two DoublesOf calls in the same order as now. It exposes the column through an accessor and the two spans as members. A free helper function returning spans wouldn't work, because the keep buffers would die on return. A struct holding the owners alongside the spans ties their lifetimes together.

The owners stay private so they can't be swapped out under the spans. The weights and target spans stay valid when the struct is moved or copied because the py::array_t is a handle to the same Python array, so the data stays alive. I'll still construct it as a const local and never move it. Member order doesn't matter here. The spans are assigned in the constructor body after the keep arrays are built, so the declaration order doesn't change that, but reading happens strictly inside the constructor. A None weights or target should still give whatever empty span DoublesOf yields today, since I call it unchanged. Errors ReadColumn throws for a bad column still surface from the same point, before AnalysisNamed runs, just as now.

Nothing outside this file needs to change, since the Python signatures and argument names stay the same. Probably the existing binding tests cover it. A useful test calls both functions with weights and target set to None and to real arrays, including with dates true, and checks that the results match the current behaviour. Another test should pass a non-contiguous or int array for weights, so the conversion creates a new buffer, and check that the result is still correct after the GIL is released in tally_bytes.